Two commands decide from the controller's OEM data whether it belongs to a particular OEM: the security-key dialect choice and the BBU no-full-charge-time check. Each repeats the same read, error naming and "no OEM data means none" rule. The answer should come from one shared place so both behave identically.

Today passPhraseDialectOf and AdpBbuCp::readNoFullChargeTimeOem each call adapter->getOemId to get the id and a presence flag. On a nonzero status each returns oemDataUnreadable(adapterNumber, status). Otherwise each sets its output to present && id == its OEM constant and returns 0. The two copies can drift, for example if one stops treating a missing OEM record as "not of that OEM". I'll move this logic into the shared file that already holds oemDataUnreadable, as a helper that takes the adapter, the adapter number, the OEM id to compare, and the bool output. I'm not making the helper return the id itself, because both callers only need the yes/no answer and the same failure reporting. The helper is marked [[nodiscard]] so a caller can't drop the status.

The shared source needs Adapter.h, and the header needs a forward declaration of Adapter. Both call sites then shrink to a single return, and they keep their explanatory comments. Tests should check three cases: a failed read returns the oemDataUnreadable result, absent OEM data gives false, and a matching id gives true while any other id gives false.